The simulated controller does nothing for a closed-loop control type until SetClosedLoopQuantity has been called for it, so a first SetReference in velocity, position or profiled mode leaves the motor still. It should behave like the real device out of the box: types 1, 2 and 6 regulate velocity, 3 and 5 position, and 4 runs a profiled move, and an explicit setting can still override this, including turning a type off. The profiled move also needs fixing: it should track its trapezoid in position and come to rest at the target within the slot's allowed error.

Right now every closed-loop type looks up what it regulates from a per-type quantity, and nothing sets that quantity until a user calls SetClosedLoopQuantity. The existing test UnassignedTypeAndUnknownSlotDriveNothing relies on this: it sends a setpoint on type 2 with kP set and expects no output. Anyone who writes the obvious program, setting gains and calling SetReference, therefore sees no motion. I want a fixed table of defaults per control type, used to initialise the quantities in the ControllerCore constructor: kNone for type 0, which is duty cycle and never reads the table, velocity for 1, 2 and 6, position for 3 and 5, and the profiled position for 4. SetClosedLoopQuantity still overrides any entry. The header should say that an override is kept across PowerCycle; I still need to check that PowerCycle leaves the quantities alone and does not reset them to the defaults.

The profiled move has a real defect. ProfiledOutput steps the trapezoid and then runs the slot's PID as a velocity loop, comparing the profile's velocity against VelocityUnits(). Nothing acts on position error. Whatever the motor loses while accelerating stays lost, the position drifts away from the trapezoid, and the move can stop short of the target, outside the allowed error. The fix is to run the PID on the profile's current position against position_ and feed kFF from the profile's velocity, scaled to per minute, so the motor cruises on feed-forward and P and D only correct the lag.

The easiest way to do that is a second StepClosedLoop overload that takes a separate value for the feed-forward. The existing four-argument form simply forwards with the setpoint as that value, so the plain velocity and position loops keep their current behaviour. I prefer this to calling the position loop and adding kFF times the velocity afterwards: clamping to the slot's output range and to -1..1, and the non-finite guard, have to act on the complete sum, not on part of it. While I am in ProfiledOutput I will move the reading of the slot's motion limits into ProfileLimitsOfSlot. I will also read the allowed closed-loop error directly in position units. Today it is divided by 60 and then multiplied by 60 again, which gives the same value by a confusing path.

Edge cases. At the end of the move the output must be exactly 0 when the profile has arrived and the position lies within the allowed error. If the position drifts back out, the loop corrects it again, because the check runs on every tick. The header comment needs rewriting: it should state the units (velocity units and velocity units per second, with the profile's position advancing by velocity / 60 per second) and the new control law. It should also say that the acceleration strategy is stored but changes nothing.

The renamed test, OverriddenTypeAndUnknownSlotDriveNothing, now has to set type 2 to kNone explicitly before it can check that nothing is driven. The rejection of control types 0 and 7 stays as it is.

New tests. A profiled move of 20 rotations at 1200 rpm and 2400 rpm/s should stay within 0.06 rotations of the analytic trapezoid at every 10 ms step up to 1.5 s. Its speed should never exceed 1.05 × 1200 rpm. After a further 300 ms it should sit within 0.02 of 20 with applied output exactly 0. The second test uses one slot set with kP 0.01, kFF 1/5676, 600 rpm and 6000 rpm/s and a setpoint of 100. After 500 ms each default type should fall in its own speed band: about 100 rpm for the velocity types, about 600 rpm for the profiled move, and well above that for the position types. That shows each type picks up the right default without any extra call.